Typing "zerar" in the location name field and then pressing INSERIR NOVO triggers the clearing command. That is intended. The problem is that the editor also lets a location be saved under the name "zerar". If a file, perhaps an older one, holds a location with that name and the operator picks it from the list, the name field fills with "zerar". A plain INSERIR NOVO then clears the records without the operator having asked for it. The command should fire only when the operator types the word. The editor should refuse to store a location with that name, whether it is new or renamed, and say that the name is reserved.

Right now ImgNovoClick checks only EditLocal->text() against kCommandWord and calls clearingCommand() when they match. The text can reach EditLocal from two places. The operator can type it, or ComboBoxLocalChange can fill it with EditLocal->setText(local) after a record is chosen. The check cannot tell these two apart. So a location stored as "zerar" turns into a trap: the operator chooses it, clicks INSERIR NOVO to add a new location, and the command runs as if it had been typed. Nothing in ButtonConfirmaClick blocks such a name, so the editor can create this trap on its own.

I need two fixes. First, the command should be armed only by typing. QLineEdit has two signals here. textChanged fires on setText as well, while textEdited fires only on user edits. I'll connect textEdited and keep a commandTyped_ flag that holds whether the edited text equals kCommandWord. ComboBoxLocalChange resets the flag to false right after its setText, which handles the case where the loaded name was typed earlier. clearingCommand also resets it after clearing the field. ImgNovoClick then requires both commandTyped_ and the text match. I keep the text comparison too, so an edit followed by a programmatic change that leaves other text in the field still can't fire the command.

Second, ButtonConfirmaClick should refuse a name equal to kCommandWord. That covers a new location and a loaded one being renamed. I'll place the check after the "fill all fields" check, so an empty form still gets that message first. It shows a new kMsgReservedName through messages().showTimed, puts focus back on EditLocal, and returns before anything is written. ButtonConfirma stays enabled, so the operator can type another name and save. The comparison is exact, as it is in ImgNovoClick, so other spellings or casings are still accepted, just as they never arm the command. Old files may still hold such a record. The flag keeps those harmless, and the operator can rename the record now that the refusal exists.

Other things need checking. The headless init tool's module registration, writeModule in provisioning, probably writes Local without going through the editor. Whether it should refuse "zerar" too still needs a look. The test file also needs the message text and the closing message as constants.

Tests should pin down several cases. Saving "zerar" as a new location is refused with the reserved-name text in LabelMsg, and the same happens for a loaded location renamed to it. In both cases the rows stay unchanged, no dialog appears, ButtonConfirma stays enabled, and the closing timer does not start. With a "zerar" record chosen from the list, INSERIR NOVO must leave the rows alone. When "zerar" is typed over it, the clearing command must run and end with the closing message.